Drawing a star's line today leaves traces in the shared `Contexte`. The drawer writes alignment, icon count, icon width and a temporarily swapped scale factor into it. `CouleurElement` also records the last element index there. The text-writing kit then reads those values back. State therefore leaks from one star to the next and must be reset by hand, and the tests have to set or check these fields to exercise the drawing. The wanted outcome is that drawing stars and looking up element colours leave the context untouched.

At present `DessinAstres` holds a mutable `Contexte&`. While writing a star beside a palace, `ecritAstreDeCote` sets `ctx_.AstreAligneDroite` and stores `NbIconesAstre` and `LargeurIconeAstre`. It also swaps `ctx_.FacteurEchelle` through a small RAII struct so that `iconesDe` sees the scale of the narrowed lines. `InscritTexte` and its sibling writers take `ctx` to read the icon width before placing text. `dessineAstre` then zeroes `LargeurIconeAstre` so the next text is not shifted. `CouleurElement(ctx, nom)` writes `IndexElementCouleur` as a side effect. The zones noted for the inspector also go through `ctx_`. All of these are hidden channels between the caller and the kit. The centre-star test even has to seed `NbIconesAstre = 3` to prove that a leftover value does not shift the text.

I want to pass the data explicitly. The icon scale becomes a local value handed to `iconesDe`. The alignment becomes a local `aDroite`. The icon offset becomes an argument to `InscritTexte`, and the other text writers lose the context entirely. `CouleurElement` takes only the name, and a separate `RangElement` gives the index, with -1 for an unknown name. The zones object, `ctx.theme.zones`, is passed to the constructor so the drawer can keep `const Contexte&`. I could keep a scoped guard around the context fields instead, but that keeps the coupling and the manual resets that cause the fragility. The const reference lets the compiler enforce that the drawer no longer writes to the context.

Callers of the kit elsewhere need updating: every `InscritTexte*` site and every `CouleurElement` call. Anyone who read `IndexElementCouleur` after a colour lookup now has to call `RangElement`. The fields themselves go away from `Contexte`, so anything else that still reads them will fail to compile, and those sites need a look.

In this test file, the fixture builds `DessinAstres` with `ctx.theme.zones`. The assertions on context fields go away because those fields no longer exist. The behavioural checks stay: text starts after the icon cells, and an icon in the right column precedes the text. The element-colour test calls the one-argument `CouleurElement`. The centre-star test drops its seeded leftover, since there is no longer any shared state through which one star could shift the next.